The object-log fuzz harness never exercises the fault check's backward walk for the last head, so reads that walk makes go untested. The harness should run it over both the raw fuzz input and the framed record, and confirm every read stays within the body.

Today the harness builds a framed record from the input: a length, the data, then an FNV-1a checksum. It then hands that record to the forward decoding path with a State and LogPosition. The walk that finds the last head, lastHead, takes a read callback and a size and fills a State. Nothing here feeds it fuzz input. Its offset arithmetic near the end of a log is exactly where a miscomputed offset would read past the buffer.

I'll run lastHead twice, once over the framed bytes and once over the raw input, so both valid and garbage trailers get covered. The read callback rejects any request where offset exceeds n or count exceeds n minus offset. Writing it that way keeps the check itself from overflowing. The callback copies only when count is nonzero, which needs <cstring> for memcpy. A zero-length read at offset n is allowed. I ignore the result, since the point is that any bad access shows up under sanitizers, not that a head is found.